The update window lacks the skin and SFX configuration components the stored form declares, so it shows no skin at all. It should load the stored skin onto the frameless window. A skin that cannot be read must leave the window plain while the update still runs.

Right now TForm1 creates only Animate1, t_sys_soft, Timer1 and unzipper. The stored form also declares a compressed stored skin, the skin data bound to it, a skin form and an SFX configuration, so the window cannot be skinned. I add skStoredSkin1, skSkinData1, skSkinForm1 and SFXConfig1 as members. I declare them in creation order, because member order is construction order and the skin data depends on the stored skin. The window is frameless, so the skin form hooks it but draws no frame. I put the wiring in a private LoadSkin rather than in FormShow, because the skin comes from the stored form data and should already be in place when the form is constructed.

The main edge case is a skin blob that is damaged or truncated inside otherwise intact form data. In that case LoadSkin has to leave skSkinData1.Empty true and skSkinForm1 inactive, and it must not throw. A test should swap the registered program resource for corrupted and truncated copies. It should then check that the client size is still 474 by 271, that the animation is active, and that after one kUpdateIntervalMs tick the form closes. The resource has to be restored afterwards.